The output view gets slow and inaccurate on long lines. Every repaint draws each visible line in full, even when only a small part of it is on screen. Every caret placement or mouse click measures the text from the start of the line. Positions also come from whole-pixel character widths. When a font's real advance is fractional, the caret, click targets, selection highlight and horizontal scroll range drift away from the drawn glyphs the further along the line you go. Long log lines should stay responsive, and clicks, caret, selection and scrolling should line up with the text at any column.

Today `OutputView` treats every line the same way. `paintEvent` calls `drawText` with the whole of `LineText(line)`. The caret x, the selection edges and `EnsureCaretVisible` all come from `fontMetrics().horizontalAdvance(text.left(column))`. `PositionAt` walks the line character by character, adding integer advances. `UpdateScrollBars` sizes the horizontal range as `widest_` times the integer advance of 'W'. The selection is painted by drawing the substring `part` again at an integer left edge. So all of these operations but the scroll range cost time in proportion to the line's length, not to what is visible. With integer metrics the rounding error also grows with the column number, and a fractional fixed pitch makes the scroll range and click mapping drift from what is painted.

The memo font is meant to be fixed pitch, and most output is plain ASCII. For such a line, column n starts at exactly n times the character width, which needs no measuring at all. I'll keep that case apart from the rest. `Columnar(line)` is true when the font really is fixed pitch (per `QFontInfo`) and the line's bytes are all below 0x80. In that case `ColumnX` is `column * charWidth_`. Otherwise it falls back to `QFontMetricsF` on `LineText(line).left(column)`. That fallback is still linear, but it is now fractional and it is correct for non-ASCII or proportional text. I considered switching everything to `QFontMetricsF` and keeping full-line drawing. That fixes the drift but not the cost of shaping a huge line on every paint, so the columnar path is worth having.

`MeasureFont` stores `fixedPitch_` and `charWidth_`: the advance of '0' in a fixed-pitch font, or of 'W' otherwise, with a floor of 1 so that divisions are safe. It runs in the constructor after `setFont` and again on `QEvent::FontChange`, before `UpdateScrollBars`. The scroll range then uses `charWidth_` in floating point, rounded up. The single step is the ceiling of `charWidth_`. `EnsureCaretVisible` takes the ceiling of `ColumnX`.

When painting a columnar line, I'll work out the first column just left of the view and a column count covering the viewport width plus a few extra. I then draw only that slice of the bytes, converted with `fromLatin1` (which is exact for ASCII), starting at `x0 + from * charWidth_`. `from` is clamped to the line's byte length so that a short line scrolled past its end draws nothing. For the selection, I won't redraw a substring. I'll fill the selected rectangle, clip to it and draw the same text at the same baseline in the highlight colour. That way the selected glyphs sit exactly where the unselected ones do, even if shaping a substring on its own would place them differently. A selected line break still adds a space's width after `ColumnX(line, LineLength(line))`.

`PositionAt` on a columnar line becomes a simple division: round x by `charWidth_` and clamp to between 0 and the text size. Other lines keep the walk, now in `qreal`. The header needs the two new members and declarations. Probably nothing else in the project reads the old integer width, but that still needs a look.

The existing click test computes columns with an integer `horizontalAdvance('x')` plus one pixel. That assumption no longer matches a fractional pitch, so the test should use `QFontMetricsF` and aim at column plus 0.2 of a character, rounded. It should pin down that a click lands in the intended column whatever the fractional width is. Ideally it should also check that a click or the caret far along a long ASCII line, scrolled horizontally, still maps to the right column.